The debt-free plan window can now keep track of a plan the person chooses to follow, along with a journal of their progress. That record belongs to the debt list, but today it is lost: it is not saved with the list, does not survive a reopen, and is not passed along when the plan is opened from the main window or the results window. The record should travel with the list, be saved and reloaded with it, and count as an unsaved change when it is edited.

The main list window already does this for the what-ifs. It holds whatIfs_, hands a copy plus a keepWhatIfs callback to the results window in cmdView_Click and to the plan window in cmdPlan_Click, and takes edits back through SetWhatIfs. SetWhatIfs only stores the value and sets dataChanged_ when the value actually differs, so opening and closing the plan with nothing changed does not mark the list dirty. StartNewList resets whatIfs_. The followed plan and its journal need the same lifecycle. So I am adding a log_ member, clearing it in StartNewList, and adding a SetLog override that stores the log and sets dataChanged_ only when log != log_. That needs an equality operator on the log type. I am not emitting a signal the way SetWhatIfs emits WhatIfsChanged, because nothing listens for one yet.

The log then has to be wired through both the PlanWindowRequest and the results setup (setup.log and setup.keepLog), so it still comes back when the plan is opened from the results window. The list file commands need to read the log on open, call SetLog, and hand Log() to Save. The test double for the window interface needs Log and SetLog as well. Tests should check that a log survives a save and reopen, that a new list clears it, that setting an equal log leaves the list unchanged, and that a different log marks it changed.